Today, anything that reads tags cannot tell whether a tag list closed with an End tag or simply ran out of bytes. The timeline reader needs that distinction so it can tell a complete timeline from a cut-short one and loop only complete ones.

SplitTags walks the bytes and collects a TagView per tag until one of these happens: fewer than two bytes remain, maxTags is reached, it meets code 0, or a tag's length runs past what is left. All four simply return the list, so a caller sees the same result whether an End tag closed it or the data stopped. The timeline reader wants to record that on the Timeline so that a clip whose tags were cut short does not wrap back to frame 0.

I'll add an optional bool* ended out-parameter rather than change the return type. The out-parameter leaves every existing caller untouched, and the header can default it to nullptr. I set it false on entry and true only at the code-0 break. The other exits, including hitting maxTags and a truncated length, stay false. A test should pin down that a list ending in End reports true, and that a missing End, a truncated tag or the tag cap reports false.